When a list box is given more than 32767 items, its item count wraps around instead of stopping, which breaks the list and scrolling. It should keep the first 32767 items, silently drop the rest, and note once in the debug log that it is full.

The item count in `_listbox` is probably a 16-bit signed field. `additem` increments it with no upper check, so the 32768th item pushes it past its maximum and it goes negative. After that, indexing into `items` and the bounds used by `scroll` are no longer sensible. Widening the field would only move the limit and could affect other code that relies on its size. I would rather make `additem` refuse new items once `count` has reached the field's maximum.

When `additem` first refuses an item, it should write one line to the debug log, "  list box full, further items left out". Later refusals write nothing, so the log does not flood. The test adds 32770 items and places a marker string at index 32766. It checks that `count` stops at 32767 and that the marker is the last item stored. It also checks that scrolling far past the end clamps `top` to 32767 minus the 24 visible rows, and that `dordebug.txt` contains exactly that message once.